The document list's loading methods keep Delphi-style names: LoadFromFile, LoadFromBytes and LoadFromString, with parameters like CaminhoArquivo, AGerarNFe and AXML. They clash with the lowerCamel English naming of the rest of the API. They should be renamed consistently, and every caller, the benchmarks included, should follow.

The DocumentList header still declares LoadFromFile, LoadFromBytes and LoadFromString, with prefixed Portuguese parameter names. Everything around them, such as readXml, reader, clear, count and newDocument, uses lowerCamel. I rename the three to loadFile, loadBytes and loadText, and the parameters to path, bytes, text and createDocument. The createDocument flag stays, default false, still accepted for compatibility and unused, so no behaviour changes. While I'm there, I also rename the local `notas`/`leitor`/`erro` variables in the loader and its tests to English. I'm not adding forwarding aliases under the old names: callers are inside the project, and a clean break lets the compiler find every one.

Every call site has to move. That covers loadNfeFile and loadNfeBytes, the summary code, the folder loader that swaps fieldsToRead before loadBytes, the tests, and the benchmark here. In the benchmark, loadReadingTwice and the case 1 branch of BM_Parts call loadFile(path, false), and that call is the only change. A build across all targets is the real check. The existing TXT/XML equivalence tests should pass unchanged.